At the end of an XMODEM send, the engine transmits a single EOT and waits briefly for the answer. If that EOT is lost and the receiver stays silent, the sender gives up and only notes the missing acknowledgement, leaving the receiver (for example a console loadx) still waiting. The sender should resend a lost EOT a few times, as XMODEM senders normally do.

Today ConfirmEnd reads the peer with a grace period of at most 2000 ms, taken from silenceMs. It already resends the EOT when the receiver NAKs it, up to kMaxEotRepeats, and it reports a cancel. When ReadPeer returns nothing and gives a reason, the function prints "the receiver did not acknowledge the end" and returns kExitDone straight away. So one lost EOT leaves a receiver that never saw the end of the file. I plan to handle silence the same way a NAK is handled: write the EOT again and wait again. I'll count these silent resends separately, with a small limit of three, so that a receiver like rx, which exits without answering, does not hold the sender for long. The silent path then costs about three more grace periods before the same note and kExitDone. If WriteAll fails, I fall through to that note.

One side effect shows up in a console test with an independent sender. The extra EOTs can reach the console, and the sender may read the closing lines, prompt included, itself. That test should send an empty line to ask for a fresh prompt when none arrives. A unit test should cover a peer that drops the first EOT and acks the second, and a peer that never answers: the sender should resend three times and then exit done.